Every module copy built on this bridge shares one process-wide function type. Some modules also keep other Python objects for the whole process, such as the duplicate search's default strategies. When a module is loaded more than once, by a fresh import or in another interpreter, the copies share these objects and each new import replaces the last one's. I want each copy to own its function type and its kept objects. Each function should reach the copy that defined it, so that copies stay apart and their objects are freed with them rather than at process exit.

Today `function_type()` builds the function type once from a static `PyType_Spec` and caches it in a function-local static. The spec's name is filled in from `kOwnerModule` on first use. Every `make_function` call allocates its `FunctionObject` with that one type, so all functions from every module copy in the process are instances of the same heap type. A function carries its globals, names, defaults and body, but nothing that ties it to the module copy beyond the namespace. Modules such as the duplicate index therefore fall back to process-wide statics: a `Defaults` struct of strong references, refreshed on each import through `keep`.

The root problem is that Python objects live in statics. A heap type or a strong reference held in a static belongs to whichever interpreter created it. It outlives that module copy, and it gets reused by later copies that should have their own. Interned names are the one exception, because on 3.12 they are immortal and shared. Everything else needs a per-copy owner. The plan is for a state object, made with each `ModuleBody`, to hold the copy's function type and its kept values.

The function type therefore becomes something each copy makes. `make_function_type()` builds a fresh type from a stack-local spec. I rely on the interpreter copying the name, which is why the local `std::string` is fine. `make_function` takes a `State` and allocates from `state.function_type()`. Each function stores a strong reference to its state, and `Args::state()` exposes it to bodies. I could instead look the state up through the function's globals, or through the module at call time. But host code can rebind names in the namespace, and the module object can be dropped while its functions live on. Holding the state directly keeps the lookup cheap and fixed. It also lets the duplicate index borrow its defaults for the length of a call, because the called function keeps the state alive.

The new field needs GC handling. The state holds the type, and the function holds both the state and, through its type, the type. That gives cycles once the state also holds functions or objects that refer back. So `function_traverse` visits `state` and `function_clear` clears it. I still need to check that the dealloc path releases `state`, probably through `function_clear`. I also need to check that traverse visits the heap type itself, as heap-type instances must. The slots array stays static, which is fine because it holds only C pointers.

Callers change with this. The header declares the new `make_function` signature and `make_function_type`, and `Args` gains `state()`. `ModuleBody` creates the state in its constructor through `make_state` and passes it in `def`. `ClassBuilder` keeps a reference to the body's state so that methods and property getters are bound to the same copy. The duplicate index drops its static `Defaults` and builds a borrowed view from the state on each search. Any other module that keeps objects in statics will need the same treatment, and that still needs a look across the project.

A test should import the module twice as independent copies and check that their functions have distinct types. Each copy's functions should see their own state, so a search run through one copy uses that copy's defaults. Dropping one copy should not break the other. A function kept after its module is deleted should still call correctly, and after collection the copy's type and state should be freed.